When the keyboard goes silent during a synchronisation, the editor cannot tell. It waits for a time-out, or it hangs. The editor should notice that nothing has been heard from the keyboard on either of its input ports, and fail the run with a clear "keyboard stopped answering" message.

Today ConnectionWatcher::Process raises m_heard and bumps m_events for its own period bookkeeping. Nothing records when the keyboard was last heard in a form the sync logic can read. KeyboardSync is getting a silence check that compares the API's lastKeyboardActivityMs against its own clock. So every event on the watched port must note the time with noteKeyboardActivity. MessageDecoder does the same on the other port. The watcher needs its own reference to the route's clock for this: the comment on the API says the time must come from the same clock the comparison uses, and m_timer is a ClockTimer, not a clock.

I note the activity before setting the flag and the counter. That way, anyone who sees m_events rise also sees the noted time, and the ordering comment is reworded to match. Probably only the latest time matters, so a single atomic store is enough. The member order needs a check: m_clock must be declared so it is initialised before m_timer. A test should feed one event through a fake clock and check that lastKeyboardActivityMs equals that clock's nowMs. It should also check that a null api does not crash.